When the MySQL connection drops while the rows of a query result are still being transferred, opening the query reports only the generic "Příkaz nevrátil žádná data" error. The real connection error should be raised instead, so users see why the query failed.

In InternalOpen, after mysql_real_query succeeds I call mysql_store_result. When that returns null, I only raise the connection's last error if mysql_field_count is non-zero. Otherwise I assume the statement simply produced no result set and throw the prefixed "no data" error. A connection that is lost partway through fetching rows probably also leaves store_result empty. In that case the field count is apparently zero, so I misreport a network or server failure as a statement that returned nothing.

The fix is to check mysql_errno first. A non-zero error code means store_result failed rather than there being no result, so RaiseLastError should run whenever either the errno or the field count is non-zero. Looking only at the field count does not cover this case. Checking errno directly is the documented way to tell failure apart from an empty result. A real non-SELECT statement still has errno zero and field count zero, so it keeps the "no data" message. A test should check both paths: a simulated mid-transfer disconnect should surface the driver error, and a statement with no result set should still give the original message.